When the path handed to the scanner is a directory the engine walks, the scanner still adds its own count for that path, so the path is counted twice. The given path should be counted only once, whether the engine reports it as an entry, as not scanned, or as a folder it walks.

The ThePathGivenIsCountedOnce test sets out the rule: the scanner leaves the given path out of its own count only when the engine has already accounted for it. Today that happens when the engine reports the path as an entry or as not scanned, and a result for a different path does not count, as the "another path only" case expects. A VTCB_BEGIN_DIR event for the given path is not treated as accounting for it. So when the target is a folder the engine walks, it is probably counted once by that event and again by the scanner's own look.

The callback should mark the given path as seen when it gets VTCB_BEGIN_DIR for it. The engine reports the folder with a trailing slash (given + "/"), so the comparison needs to ignore that slash, or the match will fail. The test should check that a BEGIN_DIR with S_IFDIR for the given path makes it count once, while the existing "another path only" case keeps a different path out. The comment needs to mention walked folders too.